After a game is won, the win message appears, and once it is confirmed the window closes straight away. The child never gets to see the best list with their own new entry. The window should stay open after a win, showing the best list with the child's line marked, until the child chooses to go on. The test helpers for game endings need to follow this new flow.

Today the shared test step `Testprogramm::spielEnde` confirms the end box, checks its text and title, and then expects `zurueck(spiel)` to hold right away. Once games hold the best list open after a win, that expectation fails. The window is still up, waiting for the child. The helper must first get past the pause. It should check that the window, its `Weiter` button and `bestenliste()` are visible. It should also check that the marked line really belongs to this child. That line is probably the list's current `Text()`, and from position 6 on it should match the name caption `Bezeichnung7` in the main window. Then it clicks `Weiter` and checks the return as before.

I tie this to `siegerehrung()` and not to the kind of end, because the same helper also covers losses and wins without an entry. Those still return at once. A `dynamic_cast` to `Spielfenster` keeps non-game windows working. The helper has to include the games header for this. The random-walk driver elsewhere needs the same awareness, so it doesn't stall on a waiting window.